Letting go of a scene a part at a time stays slow when many geodes in it draw the same geometry, as a product's geodes often do. Each geode that goes looks itself up in that geometry's list of parents, so the staged release costs far more than the scene's size. The one-shot release already avoids this, but the part-at-a-time release does not. Staged release should take a time that grows with what the scene holds, and a test should pin down that a shared geometry's parents are gone by the first part.

Today ReleaseScene builds a SceneParts over the scene. When the scene holds all of itself alone, it empties every part's parent list and then drops the reference, so the whole release stays linear. SceneRelease::Step does none of this. It pops a scene from scenes_, takes it apart with TakenApart and queues the groups. Each geode that goes then removes itself from the parent list of every drawable it holds. With one geometry drawn by many geodes, that search through a long list repeats once per geode, which makes the cost quadratic.

I'll pull the check-and-empty step out of ReleaseScene into a function the staged path can call too, ForgetParentsWithinScene. It returns false and changes nothing when the scene is null or anything in it is held from outside. ReleaseScene becomes a call to it and then the null assignment. Step calls it on each scene it pops, before TakenApart. That keeps one rule about what may be forgotten, which is better than a second copy of the ownership check inside SceneRelease. Something held elsewhere keeps its parents, as the existing WhatIsHeldElsewhereGoesWithItsLastHolder test expects. The header needs the declaration, and the release source needs to include scene_release.h. The file comment can now say the scene may be a view's as well as a reader's.

The test gives one geometry 100 geode parents under a group and keeps only a raw pointer and an observer to it. It passes the scene to a SceneRelease with part_nodes of 2, releases one part, and asserts that the geometry is still alive with zero parents. After ReleaseAll, the observer must be invalid. I'll also reflow the case table above it while I'm in the file.